The gateway code builds and reads JSON through a set of local helpers: a wiping request wrapper reached through a `.json` member, a `JsonPtr` alias, `ContextText`, `JsonInt`/`JsonString`, and Base64 and Secret helpers. A shared wire library in the `qel::wire` namespace now offers the same services. Having both means two versions of the same plumbing that can drift apart. The seal-key code (Unlock and ChangePin), the signing and verify calls, the session code and the tests should all use the shared wire library. Requests and replies on the gateway must stay exactly as they are.

Today `GatewaySealKeys::Unlock` and `ChangePin` each build a `WipingJson` whose cJSON object sits in a `.json` member. They fill it with "ctx" (from `ContextText(this)`), "sn" and "pin", plus "NewPin"/"NewPinTwice" for ChangePin, and the "req" name. They pass `*request.json` to `channel_.Request` with `kTimeoutMs` and keep the reply in a `JsonPtr`. The wiping wrapper matters because these requests carry PINs, so the object has to be scrubbed when it goes away.

The need is unification. The shared `qel::wire` layer provides `Json`, `WipedJson`, `context_text`, `get_int`, `get_text`, the base64 functions and `Secret`. The channel's `Request` will return `qel::wire::Json`, so the callers here have to switch types either way. I'll build `qel::wire::WipedJson` from `cJSON_CreateObject()` and dereference it directly. That looks like a smart-pointer-style owner that wipes on release. I'll keep the wiped type for every request that carries a PIN. I could switch to plain `Json` the way the ListKeys and verify paths already do, but that would drop the scrubbing of PIN-bearing requests, which I don't want. So Unlock, ChangePin and SignOnHash all use the wiped form. The ws_Register and verify requests keep the plain form.

Nothing about the wire format changes. It has the same keys in the same order, the same request names ("ws_GetUKey", "ws_SetPin") and the same timeout constant. The reply handling stays the same too: `ReadUnlockReply` on the reply pointer, and ChangePin's check that "code" is a nonzero number. A null reply still flows through `cJSON_GetObjectItemCaseSensitive` as before. `WipedJson` is constructed straight from `cJSON_CreateObject()`, so if allocation fails I should check how it behaves when handed a null pointer. That probably needs a look at the library. Other files have to move along with this one: the signer's SignOnHash/VerifyOnGateway and Base64Of, the session's `Connect` (whose `Secret` becomes `qel::wire::Secret` with `text()`), `Request`, `ListKeys`, `Subscribe` and `Report`, and the test helpers.

For tests, the existing Unlock test should keep checking that exactly one request went out with a 5000 ms timeout. It should also check that the request has "req" equal to "ws_GetUKey", the right "sn" and "pin", and a non-empty "ctx", now read through `qel::wire::get_text`. The `Reply` helper returns `qel::wire::Json`. The odd-reply cases should still parse and unlock exactly as before.